When a test harness starts Lovo with LOVO_DESCRIBE_DIR set and sends SIGUSR1 at once, Lovo can die instead of answering. A signal that arrives while Lovo is still starting, before it is ready to describe its windows, ends the process. Harnesses should be able to signal at any moment after launch. A signal sent early should be answered with windows.json once Lovo's main loop is running, and Lovo should keep running and answer later signals too. A program test should cover this so the launch race cannot come back.

Today the handler for SIGUSR1 is installed in the DescribeOnSignal constructor. main creates that object only after VYRApplication exists and after WLAppController::registerResources. Until then SIGUSR1 still has its default action, which ends the process. A harness that starts Lovo and signals straight away is racing the whole launch, including the connection to the display. If it loses, it gets a dead process rather than a late answer. The end-to-end tests depend on windows.json to learn where rows are and how far the outline is scrolled, so this race makes them flaky.

The fix in the program splits the work in two. First, a static installHandler creates the pipe and sets the sigaction first thing in main, before the application is built, but only when LOVO_DESCRIBE_DIR is set. It reads the variable with std::getenv. The handler still only writes a byte to the pipe. The constructor then just attaches a QSocketNotifier to the pipe's read end, so any byte written during startup is picked up once the main loop runs. Even installed first thing in main, the handler is not in place while the dynamic loader is still loading the program. So the contract is that a launcher that might signal that early starts Lovo with SIGUSR1 blocked, and installHandler unblocks it with pthread_sigmask once the handler exists. A pending signal is then delivered straight into the new handler. I prefer this to having the harness poll for readiness, which would only hide the race rather than remove it.

In the test file, run() builds its environment inline and always adds LOVO_SNAPSHOT_DIR. It then waits for Lovo to write its snapshot and quit. The new test needs the same sandbox (offscreen platform, an empty HOME and XDG folders, leak checks and LSAN suppressions) but must not set the snapshot folder, because Lovo has to stay up so it can be signalled twice. So I'll move the shared variables into an environment() helper. run() will then add LOVO_SNAPSHOT_DIR on top, and the new test will add LOVO_DESCRIBE_DIR instead.

The test starts Lovo through QProcess with a child process modifier that blocks SIGUSR1 using sigprocmask. The blocked mask survives exec, so the signal sent immediately after waitForStarted stays pending through loading. This mirrors what a real harness would do and makes the early-signal case deterministic. The test then polls for windows.json while Lovo is running. It reads the whole file and accepts it only when it parses as a JSON object, so a half-written file just means trying again. The 300000 ms limit exists only so that a broken build ends.

Several things need pinning down. Lovo must still be running after the first answer; on failure the test prints the exit status, code and output. The answer must not be empty. It should list exactly one window, because it comes from the main loop after the launch has opened the new document. Then the test removes the file, signals again, and checks for a second answer that also lists one window. This shows the handler keeps working after the pending signal has been consumed. Finally the test kills Lovo and waits for it to finish.

This test needs csignal for kill and the signal-set calls. Other slow-environment tests in the project are probably worth a look while I'm here, since fixed short time limits there could fail for reasons unrelated to this change.